The fetch benchmark decodes GBK page bodies with its own inline decoder, while the page fetcher uses a separate private helper. The decode timing should measure the exact decoding the application performs, so that both stay in step if that decoding ever changes.

In the timing loop, main builds a QStringDecoder("GBK") for every fetched page and runs the body through it, timing that step as decodeNs. PageFetcher::FetchPage does the same through decodeGbk, a helper in its anonymous namespace. So there are two copies of one conversion, and the benchmark only matches the product by coincidence. Calling the fetcher's helper directly is not possible because it is file-local. I am making the GBK conversion a public DecodeGbk in web/TextFileIo.h instead, so both places share it and the helper and its QStringDecoder include leave PageFetcher.cpp.

Here I swap the two inline lines for DecodeGbk(result.body) and include TextFileIo.h. QStringDecoder is no longer used in this file, so its include goes; QStringEncoder stays because the file probably still encodes elsewhere, which I need to check. The shared function probably still creates a fresh decoder on each call, so no decoder state carries from one page to the next. The decoded text and the cleaned page should come out identical to before, and a test should check that DecodeGbk gives the same string as a direct GBK decode for a body with multibyte characters.